When a transfer finishes, or new work arrives in a transmission window, the next queued item does not start until a fixed quarter-second delay passes. Back-to-back small transfers therefore crawl, with a dead gap after every one. Freed slots and new work should lead to the next scheduling pass as soon as the event loop is free, and several requests made before then should still collapse into one pass. A pass that starts nothing and asks for another must not spin the CPU.

Right now scheduleNextTransmission starts the single-shot _schedulerTimer with a 250 ms interval, but only if the timer is not already running. Its timeout, and _resumeDelay's as well, goes straight to slotAvailable. Coalescing works, but every freed slot costs a full 250 ms before the queue moves. The obvious fix is to start the timer at 0 instead. That breaks one case. A pass that fails an item on its way, starts nothing and requests another pass would re-arm a zero timer forever and busy-loop.

So the delay has to depend on who asks. I'll route both timers through a small wrapper, runSchedulerPass, which sets an _inSchedulerPass flag around slotAvailable. scheduleNextTransmission uses 0 from outside a pass and the old 250 ms, now named kSchedulerDelayMs, from inside one. The timer should also be restarted when it is already pending with more remaining time than the new delay. Then an outside request that comes during a pass-requested 250 ms wait shortens it to 0 instead of waiting it out, and a request that can wait never pushes back one that can't. The resume path in toggle keeps its fixed delay and only swaps the literal for the constant.

The scheduler test must change, because two outside requests now give interval 0 and still one slotCalls. The test double should get a switch that makes slotAvailable call scheduleNextTransmission itself. With it on, the test can check that after the pass the timer is active at 250, and that a following outside request drops the interval to 0.